The controller class exposes a block of read-only accessors, such as idle state, pet size, quotes, recent taps, fired keys, the menu, the window, the bubble and timer checks. They widen its public surface and let tests lean on internals. These accessors should go, so the class shows only the operations it actually offers.

Right now the class has a public group of getters that the comment describes as read-only views for the program's tests and its debug output. They hand out references to internal state: the quote vector, the tap history via tapTimes.times(), the firedToday set, the shared menu pointer, the raw PetWindow pointer and the BubbleController. They also report whether revertTimer is live and whether stretchTimer exists. Exposing these ties any caller to private details and makes the class harder to change. I am deleting the whole block and leaving loadQuotes and the private helpers alone.

Anything that still calls these getters has to be found and reworked. That probably includes tests and debug-print code, and I still need to look for them. Tests should check observable behaviour through pure helpers like bubbleGeometry, not peek at controller fields. I am also merging the bubble geometry size test with the centring test, so one case table checks the padded and clamped size and the placement eight points above the anchor together.